Today pelmark-render refuses a matrix whose sample rate differs from the input's. The only way around it is --ignore-rate, which convolves with the matrix's samples unchanged. That pitches the result wrong and warps the response in time without any warning. Users with a 48 kHz matrix and 44.1 kHz material should get a correct render by default: the matrix converted to the input's rate, with a one-line notice. --ignore-rate should keep its old meaning (use the samples as they are) and print a warning. There should also be a way to keep the old refusal, and an unconvertible rate pair should fail clearly.

Right now the render tool compares matrix.info.samplerate with in.info.samplerate after opening both headers. If they differ and --ignore-rate is not given, it fails with a message pointing at --ignore-rate. With the flag it goes on silently. It takes irLength straight from shape.irLength and sets config.rate to the input's rate, so the engine treats the matrix taps as if they were at the input's rate. That gives a plausible-looking but wrong output, and nothing tells the user.

The resampling support in PM::Resampler offers checkRates and convertedLength. The engine gains a rate-conversion setting (setRateConversion) that its FilterContext and fitsInMemory already consult through applyRatePolicy. So I don't want the tool to resample the matrix itself. The engine already converts a matrix to its configured rate when loading, as long as conversion is allowed. The tool only has to decide the policy and tell the engine. I'll compute otherRate, and convertRate as otherRate without --ignore-rate. If convertRate is true I set config.rate to the input rate, so the engine converts. With --ignore-rate I set config.rate to matrixRate. The engine then sees no mismatch and uses the raw taps, which is the old meaning of the flag. I'll call setRateConversion before setFilterMatrix, allowing conversion unless --no-resample is given, with a hint to drop that flag. If the engine refuses, the existing failure path carries its message.

Part of this must happen early, before any output is opened or the engine is started. If --no-resample is given and conversion would be needed, I fail right away with both rates in the text, and I mention --ignore-rate as the way to render anyway. After the shape check, I call checkRates on matrixRate and rate. If the pair can't be converted, the user gets "cannot convert the matrix from X Hz to the input's Y Hz" plus the reason, not a failure deep inside the engine. The tail length also matters: the output length is the input plus the responses' tail. So irLength has to be the converted length, taken from convertedLength and not from shape.irLength, or the converted render would be cut short or padded. The summary line that prints the response length in samples and seconds at `rate` then also stays consistent.

There are edge cases. If both --ignore-rate and --no-resample are given, convertRate is false, so --no-resample has nothing to refuse and the raw-tap render goes ahead. That seems right, since the user explicitly asked for raw samples. When the rates are equal, nothing changes: no notice, and config.rate comes out as the matrix rate, which equals the input's anyway. The conversion notice goes to stdout and is suppressed by --quiet like the other progress lines. The --ignore-rate mismatch is a warning through warn, which --quiet should still show, as the usage says.

The usage text needs updating: --ignore-rate now reads as "use the samples as they are", and there is a new --no-resample line. The boolean option list for args.parse needs "no-resample". The file also needs to include "Files/PMResampler.h".

For the test, I'll build a band-limited 48 kHz matrix and the same responses sampled at 44.1 kHz. I'll render a 44.1 kHz input and check the notice text, the output rate, the output length against the reference convolution with the ideal matrix, and a high SNR. With --ignore-rate it should check the warning text and match a convolution with the raw taps closely. I'll also add a bad-options case: --no-resample with mismatched rates should exit 1 with the refusal message.